The run mode is checked all over the UI and playback code against bare 0 and 1. A reader has to remember which number means the live sonar head and which means file playback, and a slip is easy to miss in review. Every one of these checks should read by meaning rather than by number, with no change in behaviour.

Right now settings.RunMode is compared with literal 0 for live head operation and 1 for file playback. These comparisons sit in many places. There are several file-local Live helpers and a few Playback/IsPlayback helpers. The sound velocity dialog picks the playback RecordSoundVelocity as its reference and sets UserSoundVelocityOverride when in playback. The tilt dialog, UpdatePingLag, the video and playback drivers, and the sensor ticks do the same kind of check. Nothing here is broken. The problem is that the meaning lives only in the reader's head, and the many Live helpers each repeat the magic number. I'll use two named constants, kHeadRunMode and kFileRunMode, declared next to wherever RunMode is defined, which probably means the settings header. Then I'll replace every literal comparison.

I could have merged the duplicated Live helpers into one shared function. That is a larger restructuring, though, and I want a purely mechanical rename here, so each anonymous-namespace helper stays where it is and only compares against the constant. Where a check uses "!= 0", it means "not live" and becomes "!= kHeadRunMode". I must not flip it to "== kFileRunMode", in case RunMode can ever hold another value. I should still grep for any remaining RunMode comparisons or assignments that use raw numbers, including where the settings file is parsed. Existing tests should pass unchanged. A useful small test would pin kHeadRunMode to 0 and kFileRunMode to 1, so saved settings keep their meaning.